A note's picture can pass the metafile check with a font whose height is within the allowed limit, yet the window, viewport or map mode blows that text up far beyond the picture's own size when drawn. The check should refuse pictures whose text, as actually drawn on the reference surface, grows out of proportion to the picture.

Today the check bounds a font's height only in logical units, against PICTURE_FONT_HEIGHT_MAX. It ignores the mapping in force. EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX are checked only for coordinate range, and EMR_SETMAPMODE only for lying between MAP_MODE_TEXT and MAP_MODE_ANISOTROPIC. So a small window and a large viewport, or a fixed-unit mode, can still enlarge a permitted font enormously. I mean to track the window and viewport extents and whether a fixed mode is set. The fixed modes are the ones strictly between text and isotropic, so I need MAP_MODE_ISOTROPIC as a bound. Those modes enlarge at most from 0.01 inch to 0.01 mm, which I round up to a factor of FIXED_MAPPING_SCALE_MAX, 26. The mapping has to follow save and restore, so the bare saved-state counter probably becomes a stack of mappings. An extent of 0 keeps the previous one, as the library does.

At each text record I want the largest font so far scaled by the larger axis ratio, and never by less than 1. That result should probably not exceed PICTURE_FONT_FRAME_TIMES, 2, times the picture's larger side. I would rather measure text as drawn than cap extents outright, because legitimate pictures use anisotropic mappings freely. Tests should cover several cases. An enlarging viewport with a modest font should be refused, and a fixed map mode should be refused as well. A mapping undone by a restore should pass. An ordinary picture should still pass. The sample builders can be shared across the tests.